Several UI tests rename a freshly created playlist by reaching into the tree view's label edit box, typing a name, ending the edit and pumping messages, each copying the same five lines. A single shared test-helper step for finishing a tree label edit is wanted, so the tests stay short and consistent.

Right now the playlist-survival test and the LibraryHub new-playlist test each get the edit control with TreeView_GetEditControl and assert it is non-null. They then set its text to "Road trip", call TreeView_EndEditLabelNow with FALSE so the edit commits as Enter would, and pump messages for 100 ms. The sequence is identical in both places, and any future rename test would copy it again. I'm putting it in the th helpers next to DoubleClickListRow as FinishLabelEdit(tree, text).

The helper returns false instead of asserting. The ASSERT_* macros only work in functions returning void, and a bool lets each caller keep its own ASSERT_TRUE and its "the new playlist's label is being edited" message. With no edit box it does nothing further, which keeps the old early-fail behaviour. The header needs a declaration with a comment. The existing checks that FindChild locates "Road trip" under the playlists item still confirm that the commit took effect.